Several tests open and read whole files with QFile by hand, each with its own open check and readAll call. This boilerplate is duplicated and easy to get wrong. Tests that only need a file's contents should read them the same way everywhere, simply and consistently.

In this file, readTrace builds a QFile, checks with EXPECT_TRUE that it opens read-only, then splits readAll on newlines and parses each non-empty line as JSON. The command-book test does the same kind of dance: it keeps a QFile around to get a path, saves through that path, then opens and reads it to compare bytes. I want one shared helper in a common test header, fileBytes(path), that returns the file's contents. Each caller then asks for bytes and stops managing QFile itself, so the QFile include can go from both files.

The catch is that the helper gives no open status back. In readTrace I check EXPECT_FALSE on an empty result instead, and stream the path so a failure names the file. That also flags an existing but empty trace, which is probably fine, since a trace should have lines. The command-book test compares the bytes directly, so a failed read shows up as a mismatch. Both files need the new include.